The new headless printing tool needs to give each job a name in the print settings, the way the print system does, so the dialog extension sees the same job information as in a real print. There is no job-name ticket key available yet, so it cannot.

This header gathers the ticket item keys as CFSTR macros. There is a group for the print settings ticket (copies, layout columns and rows) and a group for the page format and paper-info tickets. The headless tool reads and writes the print settings ticket through PMTicketGetCFString and related calls. To behave like the print system, it probably also has to store a job name there, because an extension may read that item. The job name's key, "com.apple.print.JobInfo.PMJobName", is not defined anywhere in this header today.

I could write the literal string where the tool uses it. I'd rather define kPMJobNameKey here, next to the other print settings keys, so every key lives in one place and the spelling matches the real key exactly. Where the tool sets the item, and what name it uses, still needs a look in that code. A test should confirm that after a run the print settings ticket holds a string under exactly this key, and that the extension can read it back.